The unload tool can send a line to a logger over its network socket, but it has no way to open or close that connection. A logger reached over Ethernet therefore cannot be unloaded the way a serial-port logger can. I want to connect to a configured host and port, optionally over TCP, and wait for the connection for up to the current logger's connection timeout. If it never comes up, the caller should get a clear failure. Closing should drop the link and mark the tool as not connected.

Today this file holds only the socket index and SendEthernet, which appends CR LF to a line and sends it through the taskbar's Winsock1 element at SocketIndex. Nothing ever loads that element, points it at a host or starts a connection, so the Ethernet path cannot be used. The serial side has OpenComPort and CloseComPort, which set modCommand::ConnectionType to "ComPort" on success and back to "None" on close. I want an open/close pair here that works the same way, so callers can treat both links alike.

Opening first closes any existing link, then sets ConnectionType to "Ethernet" and remembers the host and port. It moves SocketIndex on and loads a fresh Winsock element there. I think a new element is cleaner than reusing the old one, because late events from a closed socket probably cannot land on the new link. The protocol is set only when "TCP" is asked for. The port text is trimmed and parsed, and anything unparsable or outside 0–65535 becomes 0. The receive buffers are cleared before connecting.

For the wait, I clear modReceive::TcpConnected, then pump events and call modReply::Delay(1000) in a loop, counting pauses against ConnectionTimeout for CurrentVeloMiner. If the slot is out of range, the timeout is 0. A connection that arrives during the final pause must still count, so the timeout is checked only after re-testing the flag. Even an instant accept costs one pause, and a timeout of 0 gives exactly one pause before failing.

Closing closes the current element, clears TcpConnected and sets ConnectionType back to "None". The header needs the new declarations. I still need to check that modReceive's symbols are reachable from this file. Tests should cover:
- how the port text is parsed,
- success when the connection arrives during the last pause,
- failure after the configured number of pauses,
- the ConnectionType values after opening and after closing.